The comments on the Editor struct's shared fields no longer say accurately who changes brushTile, thingFlag and thingAngle, or when largestId is recomputed. That misleads anyone reading the struct to learn which code touches which state. The comments should state each writer precisely.

The comment on brushTile says the tile tool's keys and picks and the sector tool's painting change it. As I understand the tools now, the tile tool's keys and picks set it, both the tile and sector tools move it to the cursor with the current texture every step, and the sector tool also resets its orientation. "Sector tool's painting" hides the per-step move and the fact that the tile tool does it too. I should still confirm this against the tool code before writing it down. thingFlag and thingAngle are probably also set by the thing tool's picks, not only its keys. largestId's comment says "the map drawing recomputes it every frame". That is wrong for palette frames, because DrawFrame draws only one view. The recompute lives in the map view's drawing, editor/map_view, and runs only on frames that show the map.

This is comment-only work. No behaviour changes and nothing is renamed, so I only fix the wording. Other headers in the same area are getting matching two-line descriptions of what they draw and read, so these field notes should use the same precise style. A test has nothing new to pin down. The build just has to stay unchanged.